The forward velocity sweep is written out twice: once for the Jacobian time variation and once for the Coriolis matrix. It computes each joint's placement, body and world velocities, and its columns of the world Jacobian J and of dJ. The two copies can drift apart, so one source is wanted, with identical results from both routines. The tests also repeat small helpers like `error_of` and `rel_err` in several files, and those should be consolidated too.

Today the forward loop in `compute_coriolis_matrix` does all of this inline. It calls `placement_step`. It starts the body velocity from `act_inv_motion(limi[i], v[p])`, or from zero when the parent is the universe, and adds `joint_velocity` only when `nvs[i] > 0`. It stores `v[i]` and `ov[i]`. Then, for each of the joint's velocity indices, it fills a column of `j` from `act_column` of the subspace column and a column of `dJ` as `ov[i]` crossed with that column. Each write is skipped once the index reaches `jcols` or `dcols`. The Jacobian time-variation routine probably repeats the same steps, which is the duplication I want gone. I'll put one inline per-joint step in the header next to `world_jacobian_columns`. It takes raw `q` and `v` pointers, like `kinematics_and_jacobian` does, so both callers can use it inside their own loops.

Folding the whole loop into one function would not work, because the Coriolis pass also builds `oycrb`, `hw` and `bmat` per joint. Those stay with the caller, after the step. I must keep the edge behaviour exactly. That means the zero start for universe children, no joint term for zero-dof joints, and the separate width guards. Note that the `dJ` write reads `j.col(c)`, so the order of the two writes matters. I still need to check that the time-variation routine's loop matches this behaviour before switching it over. Tests should confirm that the Coriolis matrix and dJ are unchanged against existing references and against finite differences. In the tests, `error_of` and `rel_err` move into a shared `test_util.hpp` under `testing`.